When a person is selected in the starport bar, drawing the detail panel and its attribute strips takes time that the profiler cannot see. Both should be timed under stable names, so that their cost shows up alongside other profiled sections when frame time is investigated.

Today CAttributestrip::Draw writes the label text and then draws a bar whose width is the given width minus kBarOffset minus 10, clamped at zero. Its colour depends on whether the attribute is morale. Nothing records the call with the Profiler. I'll fetch the Profiler from the Registry and wrap the body in Begin and End, using a name constant declared on the class. Tests and readers can then refer to that name instead of repeating a string literal. The function has no early return, so every call is counted once. The header and Registry need including here.

The bar tab's DrawPanel gets the same treatment. I'll open the section only after the early return for a null person, so an empty panel is not timed and the Begin/End pair cannot be left unbalanced. A test should select a bar candidate, draw the panel, and check that the panel count rises by one and the strip count by kCount. It should then clear the selection, draw again, and confirm the panel count stays the same.